There are two separate six-sector HSV-to-colour conversions in the effects code. One lives privately in the palette code, and the other is an inline copy in the paint helpers that the confetti aura uses. They can drift apart, so confetti colours might stop matching palette colours. I want a single HSV conversion that the palette and the aura drawing both use, with the duplicate gone.

Right now `hsv` sits inside this file's anonymous namespace, next to the private helpers `opaque` and `shade`, so nothing outside the file can call it. That is probably why the paint helpers grew their own inline `hsv`, which wraps the hue with `h - floor(h)` and clamps and truncates each channel. The fx version wraps with `fraction` and converts with `channel_byte`, whose comment says it truncates. I could make the palette code call `paint::hsv` instead. I prefer to keep the fx version because it already has `channel_byte` and `fraction` beside it. So I close the anonymous namespace just before `hsv`. That keeps `opaque` and `shade` private, gives `hsv` external linkage, and lets me declare it in the fx header with a comment about hue wrapping and truncated, opaque channels.

Beyond this file, the confetti case in `scheme_b` switches to `fx::hsv` and the inline `paint::hsv` goes away. Any other caller of `paint::hsv` still needs a look before I delete it. The two versions are not written identically, so a test should pin `hsv` at known points. It should cover each sector boundary, hues above 1 and below 0 wrapping, saturation 0, and value 1 producing full 255 channels with opaque alpha. It should also check that confetti colours at hue `rnd(i, 6)` stay the same as before.